The ExtensionManager start-up test is meant to pin the printed lines and the order of delegate calls on the instantiated unit. It also checks the manager's unit, view controller and preset surface, which is a separate concern. Narrow it back to the start-up contract.

Today the test runs the start-up and checks several things. It checks the delegate events, and that the first event carries a unit whose auAudioUnit reports the context name "running in distribution host". It checks that availableAudioUnits has exactly one entry. It then goes on to assert that the manager keeps nothing. audioUnit and viewController are empty, presets is empty and currentPreset is unset. setCurrentPreset(std::nullopt) must add no console lines. None of that is about start-up order or printed lines. A change to how the manager holds a unit or handles presets would fail a test whose name says nothing about it.

I drop that trailing block and leave the event, unit and available-unit assertions as they are. The same trimming of side checks is going on in the other engine and instantiation tests. If the "manager keeps no unit" and preset no-op behaviour still matter, they probably deserve their own named test. That still needs a look, and I don't fold it back in here. Afterwards the test should fail only when start-up prints, orders delegate calls, exposes the wrong unit or lists other than one available unit.